Walking every node of a large model graph is slow because nearly every node, and its name and op type strings, misses the cache. The walk over the node list to check op types and placeholder inputs should fetch nodes and their texts ahead of use, so that checking big models gets faster.

Right now the walk over a NodeList reads each node's op() and name(), and each of these sits somewhere else in memory. So every node costs a miss, and its texts cost more misses. The graph constructor has its own short prefetch of four nodes ahead, but the node-check read loop does none. I'll put a shared helper in graph_detail. At index x it prefetches the node at x + 16. It also prefetches the name and op string objects of the node at x + 8, which by then should already be in cache. Each index is bounds-checked against nodes.size(). I'm leaving the string characters alone, since the strings are reached through their objects.

The helper has to be always_inline. Left as a plain call that only prefetches, the compiler takes it as having no effect and drops it. That is also why fetch_op and fetch_ahead need the attribute, and NameIndex::prefetch too. The constructor can then lose its own kAhead loop and just use Get. The node-check loop moves to indexed access and calls the helper. A test should show that the results stay the same for lists shorter than 8 and shorter than 16 nodes, so the bounds are covered.